When the encoder exits with code 0 but has reported on its standard error that it could not write the output (a full disk, for example), both the single-file converter and the batch converter still report success, so the user ends up with a broken or missing file. Both should report such a run as failed, and they should share one rule for deciding whether an encoder run succeeded.

Right now the single converter calls conversionoutcome::succeeded(exitCode, status) and the batch dialog calls batchrun::entrySucceeded(exitCode, exitStatus). These are two copies of the same check, exit code 0 with a normal exit, and each has its own near-identical data-driven test. Neither looks at what the encoder printed. Standard error is read in updateProgress with readAllStandardError, which drains it. By the time processFinished or conversionFinished runs, that text is gone, so it has to be recorded as it is read. I'll add one shared encoder module. Each updateProgress passes the raw bytes it read to a note function for that process and then parses progress from the same bytes as before. At the end, both dialogs call encoder::succeeded(exitStatus, exitCode, writeErrorLines(process)).

Then I delete both old functions, their declarations, the conversionoutcome include and the two test pairs. The helper's own tests should keep the old cases: exit 0 passes, exit 1 and 255 fail, a crash fails. They should add a case where the exit is 0 but a write error was noted. VideoConverter only disconnects when conversionProcess is non-null, so it may be null when writeErrorLines is called, and the helper probably needs to handle a null process. A chunk can also split a line in two, so collecting error lines must join text across reads.